Writing a large outline is slower than it needs to be. Each destination coordinate, zoom factor and color component goes through general printf-style formatting just to get six fixed decimals, and this happens many times per bookmark. Writing these numbers should be cheaper, and the written text must stay exactly as it is now: six decimals, "null" where it applies, and colors that read back as the same byte.

Today `Coordinate` and the zoom in `DestinationArray` turn each number into text with `Format("%f", …)`, and so does `ColorComponent` for the nearest value of a byte over 255. For an outline with many bookmarks that means several full printf calls per record, plus building a std::string around each one. The other work on large outlines is about memory and copies, and this is the matching hot spot on the writing side. I will send all three through one dedicated six-decimal formatter, `SixDecimals`, which takes a double. I will not tune `Format` itself, because it serves many other formats. Relying on "%f" also probably ties the output to the C locale, so a formatter of our own should remove that as well.

The catch is that the text must not change. `ColorComponent` parses `nearest` back with strtod and checks the byte with trunc, so the rounding must match "%f" exactly. That includes ties, negative values, -0.0 and large coordinates. Non-finite inputs are already mapped to 0.0 before the call, so the formatter never sees NaN or infinity from these callers. A test should compare the new formatter with snprintf "%f" over a spread of values. It should also check that all 256 color bytes produce the same components as they do now.